The menu code repeats the same long texture-loading call, with the same source, flags, parameter set and context, once for the dialog frame parts and again for every button texture. Any change to how menu textures are loaded has to be made at each call site, and the copies can drift apart. I want one shared way for the menu to load a texture from a section, key and default name, with loading behaviour unchanged.

Today LoadDialogFrameTextures computes TextureSource(m_pContext) once, then loops over DIALOG_FRAME_PARTS, calling AutoLoadTextureFromParamEx with that source, 1, kTextureFlags, kSection, the key, the default, m_pContext->m_pParamsGame and m_pContext. The load lambda in LoadButtonTextures builds the same call from its captured source and params. Only the section, key and default differ between call sites, so I'll add a CMenus member that takes just those three and fills in the rest from m_pContext, and have both places call it. A member fits better than a free function, because it needs m_pContext. The header also needs the declaration.

One small difference: the source is now computed on every load instead of once before the loop. That only matters if TextureSource has side effects or can change between calls, and it probably just reads the context, but I should check. In LoadButtonTextures, source and params stay declared. The lambda no longer uses them, so I need to check whether later code in that function still reads them, or whether they now trigger unused-variable warnings. Null handling stays at the call sites: the frame loop still returns ERR_FAIL on the first null, and the lambda still maps null to ERR_FAIL. A test should check that each frame part and button slot gets the same texture for the same key and default as before, and that a missing texture still fails the same way.